The Tools menu entries for the table editor, the register editor and the options editor currently do nothing. The loader that the further-symbologies dialog uses to get a table editor also returns nothing. Users cannot edit tables, registers or options at all. Each entry should open its modal editor. The table entry should report whether the book changed. None of the editors should open while a program or a transfer is running, because editing then would change the program underneath it.

Right now every entry point is a stub. ShowTableEditor always returns false, ShowRegisterEditor and ShowOptionsEditor return without doing anything, and LoadTableEditor hands back a null pointer. The dialog classes frmEditorTables, frmEditorRegisters and frmOptions exist to fill these in. The remaining question is when the entry points should refuse. An editor changes the program, so it must not open while ctx.program().Run is set or while ctx.state.bProgramRunning or ctx.state.bTransferRunning is set. I'm putting that check in one small helper in an anonymous namespace rather than repeating the three conditions four times. That keeps the entry points consistent if another condition is ever added.

Each modal editor gets built on the stack and run with exec(), so it is destroyed when it closes. ShowTableEditor then returns ctx.state.BookChange. I'm assuming the table editor sets that flag when something was saved; I still need to check whether it ever gets reset before the editor opens, or a stale true could leak through. LoadTableEditor returns a heap-owned frmEditorTables, which probably means that class derives from TablesEditorWindow. When editing is blocked it returns null, so callers must already handle null, as they did with the stub. Tests should pin down that each entry point refuses under each of the three blocking conditions, returning false or null where there is a return value. They should also check that an allowed open returns exactly the BookChange value the editor leaves behind.